The header comments on the mesh writer say little more than "1 on success", which leaves callers guessing. Today a caller cannot tell from them which first line each Format produces, whether a 0 means nothing was written or only part of the file, whether array values come back byte-swapped, which elements info skips, or who is responsible for flushing and closing the stream. These declarations should state the writer's contract precisely, so callers can rely on it and tests can hold the implementation to it.

The declarations of writeRawData, info and both write overloads carry one-line comments. They are "byte-swapped when swap is set", "locations, parameters, declarations, fields" and "1 on success". The writer behind them now does much more than those lines say. It maps BINARY to defaultBinaryFormat and BINARY_NATIVE to little-endian, and writes any other binary value as big-endian "3D BINARY". Before writing anything it checks that every element has a header form, and it loads arrays recorded only by file position. It packs arrays that name a known codec. It swaps values into file order inside a guard, so they are back in host order on every way out. A caller who reads only the header cannot see any of this, and the behaviour around failures matters most.

I am spelling the contract out here rather than pointing readers to the implementation, because the header is what callers code against. The failure cases need care. A null stream, or a document that would not read back, returns 0 with nothing written. A stream error or a failed write callback also returns 0, but part of the file may already be out. The stream is not flushed, so an error that shows up later belongs to the caller's fflush or fclose. The fileName overload closes the file it opens, but only flushes standard output and leaves it open. Its 0 also covers open, close and flush failures. For info, elements without a header form are left out, but the others keep their list-position numbers. Otherwise the block references in the header would not match the blocks.

The comments are only worth keeping if tests hold the implementation to them. The tests I want check several things. An unwritable document returns 0 and leaves the stream empty. Values are in host order after write, both on success and on a failed callback. BINARY_NATIVE produces the little-endian first line. info keeps the original block numbers when it skips an element.